The movie-layout tests build every decoded movie by hand. Each one wraps the bytes in a memory file, scans the chunks, decodes the headers and, in most cases, normalises the result, repeating the same three or four lines in every test. That boilerplate hides what each test is actually about, and it invites small drift, such as one test forgetting to normalise. I want these tests to get a decoded movie, with its file, chunk map and record, in a single step, and to say plainly whether normalisation applies. The assertions themselves should stay the same.

Right now each test in this file sets up its movie the same way. It builds a `platform::MemoryFile` from the movie bytes, runs `ScanChunks(file).chunkMap`, passes the result to `DecodeHeaders`, and in two of the three tests wraps that in `NormaliseOnLoad`. The streamed-movie test stops at `DecodeHeaders` on purpose, because it checks `totalFramesSource` as decoded. The file, map and record are then handed separately to `InformationTabLines`, `CountMovieKeyFrames` and `DescribeLoad`. None of this setup is what the tests are about, and four of the header includes exist only to support it.

There is already a shared support header, `tests/support/decoded_movie.h`, which offers a `DecodedMovie` built from movie bytes plus an optional flag that says whether to normalise. It exposes `file`, `chunkMap` and `record`. I'll use it rather than write a local helper in this file, so the tests share one definition of "decode a movie" with the rest of the suite. I still need to confirm its constructor signature and that the flag defaults to no normalisation, because the streamed test relies on that default. If the header does not yet provide exactly this, it has to be added alongside this change.

With the shared helper, the loop test builds `DecodedMovie m(layout.movie, true)` and binds `record` as a const reference to `m.record`. That keeps the existing assertions readable. Calls that used `map` and `file` now use `m.chunkMap` and `m.file`. `m.file.Length()` has to be callable on this object. In the loop it is non-const, which should be fine. In the type-one DV test I make `m` const, which probably works because `Length()` is a const member and `DescribeLoad` only reads. `CountMovieKeyFrames` reads from the file and may need it non-const, which is why the loop object stays mutable. The includes for `decode_headers.h`, `normalise_on_load.h`, `scan_chunks.h` and `memory_file.h` go away. I should check that nothing else in the file uses them directly.

The streamed-movie test asserts two separate fields of the last chunk-map row, `id == "MOVI"` and `size == -1`. I can fold these into one comparison against a `ChunkRow{"MOVI", position, -1}`, taking the position from the row itself. Then a failure prints the whole row. This assumes `ChunkRow` has exactly the fields id, position and size in that order, supports aggregate initialisation, and has an `operator==`. gtest also needs a way to print it, or it falls back to bytes. I need to confirm these, and if `operator==` is missing it has to be defaulted in the chunk-map header. The parentheses around the brace-initialised row keep the macro from splitting on commas.

The edge case that matters is normalisation. The loop test and the DV test must normalise, because they check `rangeTo == totalFrames` and a `videoRate` of 250000. The streamed test must not normalise, so that `FrameCountSource::StreamChunks` is seen as decoded.

No behaviour under test changes. The same expectations, `Frames:`, `Running Time:`, the key-frame caption, the damage count, the DV labels and the streamed frame source, should all pass unchanged. If they do, that confirms the helper reproduces the old setup exactly.